Comparing two large tables is slower than it needs to be. The merge opens the master SELECT and waits for it, including any sort the server does, before it even starts the target SELECT. After that it fetches rows from both sides in turn on one thread, so the total wait is the sum of both servers' work rather than the longer of the two. When master and target sit on separate connections, both sides should be opened and read at the same time. The generated statements, error messages and immediate-mode behaviour must stay exactly as they are now.

Today MergeTables calls qm->Open() and counts the first master row, then calls qt->Open(), all on the caller's thread. AdvanceMaster and AdvanceTarget call Next() directly on m_masterQuery and m_targetQuery, and every loop and message tests those queries' Eof(). The field pointers the merge pairs come from each query's own GetFields(): PairedField looks them up through the query, and the single-float flags come from IsSingleFloatColumn on the query. Nothing overlaps, so a slow sort on one server holds up the other.

I want one reader per side. On its own thread it opens the query and fetches rows in batches (BatchRows is 512) into a queue at most QueueDepth (4) batches deep. The merge takes rows one at a time from the reader's own TFields. The bounded queue keeps memory flat however far one side runs ahead. I could thread only the Open and go on fetching on the main thread, but the fetches themselves are worth overlapping. It is also simpler if the thread is the only user of the query until Stop, with nothing shared but the queue. Once this holds, the merge must never touch the query's fields or Eof while a thread might be running. MasterEof and TargetEof ask the reader when one exists and fall back to the query otherwise. PairedField takes a TFields and is given the reader's fields. The single flags come from the reader's Single(). WhereClause gets a branch that, for the target query during a merge, reads m_merge->allT instead of the query's fields.

A reader runs threaded only when it is safe. If one connection serves both sides, or there is no target, neither side gets a thread: `apart` requires qt and distinct connections. In immediate mode the target's connection runs the statements, so the target reader stays in step even when the master is threaded. An in-step reader reads the query on the caller's thread as before, so these cases should behave as they do now. A failure inside a reading thread has to reach the caller at Start or Next, so that the existing catch in RunCompare still reports it and still says no statements were produced.

Stopping needs care. At the normal end I stop both readers before ResetQuery. On the error paths, ERowOrderError and std::exception, RunCompare must call a StopReaders before WithdrawStatements, because withdrawing may use a connection a thread still holds. I declare readerM and readerT last in TMergeState, so they are destroyed first and their threads end before the fields and state they feed go away. RowContext and ExecuteImmediate also test Eof to decide which row they describe or bind; they switch to the new helpers so they never call into a query a thread owns.

One gap needs a look. MasterEof and TargetEof take the reader's word only when a reader exists. Before the readers are made, or outside a merge, they still fall back to the query, which is what the callers in RunCompare paths expect.

Tests should check that the output is the same, byte for byte, whether the sides are threaded or in step. They should cover one shared connection, immediate mode where only the master is threaded, and tables larger than one batch as well as sides that are empty. They should also check that a read error on either thread shows up as the usual message with no statements left behind, and that a row-order error stops both threads cleanly. Finally, WhereClause for a target row should still name every column in order when the table has no key list.